A JPEG XR resource (a stream starting "II" then 0xBC) must not reach a decoder. The only decoder Debian ships aborts the whole process on a damaged header. Such an image should simply come back empty, like any other undecodable image, and not take the process down.

Today DecodeImageFrame sniffs the first bytes. PNG and JPEG have their own checks. Then it checks the TIFF magic, which is "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. A JPEG XR header starts "II" with 0xBC as the third byte, so I need to check what happens to such a stream further down. It must not be handed to a decoder that can abort. I could try to guard a JPEG XR decoder against bad headers. That is fragile, because the failure is an abort, not an error return. So I refuse the format outright, before the TIFF test, whenever at least 4 bytes have been read. I return a distinct HRESULT, WINCODEC_ERR_UNKNOWNIMAGEFORMAT (0x88982F07). That separates "known but not decoded" from COMPONENTNOTFOUND, which means the bytes are unrecognised.

The header comment for DecodeImageFrame needs this new return value, and the constant has to be declared next to the other WINCODEC errors. For the test, I add an 8-byte "II\xBC\x01" stream with embedded zeros. It must yield an empty image and make no allocation, under the existing allocations == 0 check in UndecodableImagesFail.